Several filter modules each repeat the same per-star-count boilerplate: a four-entry table built by hand for 2 through 5 stars, and a switch that dispatches to a template instantiation. This should be written once and shared, so that every filter stays consistent and new ones are easier to add.

Today ratiosOf builds a static std::array of four Ratios by calling makeRatios<2> through makeRatios<5>, and ratioFilter switches on stars to call keepRatios<N>, with default covering 5. The prime and pattern filters repeat this switch and this table almost line for line. The star count has to be a compile-time constant so the digit loops unroll, and that is why each file writes the switch out by hand. I'll put two helpers in the shared header. atStars runs a callable with std::integral_constant<int, N>. perStars builds the std::array in the order 2 to 5, so index stars - 2 still holds.

Generic lambdas that read decltype(s)::value keep the template argument constant. I could use a single runtime-parameterised function instead, but it would lose the unrolling. atStars must keep the old default branch, so any value other than 2, 3 or 4 still goes to 5. The header then needs <array> and <type_traits>. A test should check that filter counts for each star count still match the hand-computed figures.